Buffered savers copy every byte through their block buffer, even when a caller writes whole blocks at once. Small 16-bit, 32-bit and float values also go through the generic path. Large outputs should reach storage with less copying and less overhead, and the bytes written must stay exactly the same.

Of the write methods, BufferedSaver overrides only write and writeByte. So write16, write32 and writeFloat fall back to the OssSaver versions, which probably split the value into smaller generic writes. SingleBufferedSaver inherits BufferedSaver::write, which copies everything into mBuffer and flushes it with flushFull. I will give BufferedSaver its own write16, write32 and writeFloat. When mCurrent has room, they store the little-endian bytes directly. When there is no buffer or too little room, they defer to OssSaver, so a value that straddles a block end still goes through the existing path. writeFloat sends the float's bits through write32.

SingleBufferedSaver::write handles any piece of at least one capacity. First it tops up a partly filled buffer and flushes it. It then checks mError. Next it passes the largest whole-block run straight to writeBlock, and buffers the remainder. Smaller writes, or a missing buffer, keep the old path. The tests should write the same bytes in many piece sizes, including ones at and around the block size, through both the single and the double saver. They should end with multi-byte values that straddle the seam and check the block sizes that reach storage.